Two problems in the filter's handling of job options. First, when queue defaults are loaded from the PPD, every option the job carries is marked on it, including the ones cupsd adds to every job, such as finishings, media, sides and print-color-mode. Marking those makes libcups build its PPD cache, and that leaks memory. Second, a stored job sent from the Job Log pane with an empty password is rejected whenever the PPD sets a digit count. A stored job may have no password. A Locked Print job must still have one.

At present, loadQueueDefaults passes all of job_info's options to openQueuePPD. The only purpose is to mark the job's own choices over the PPD defaults for the names in OPTIONS_WITH_QUEUE_DEFAULTS: job type, user ID, the user-code switch, the user code and the file name. Everything else the job carries gets marked as well. For standard options like media or finishings, libcups probably maps them through its PPD cache, and that is where the leak comes from. Nothing in this function needs those options.

The fix is to build a small option list holding only the entries from OPTIONS_WITH_QUEUE_DEFAULTS that the job actually sets. I add each one with cupsAddOption, hand the list to openQueuePPD, and free it with cupsFreeOptions right after the open. I free it whether or not the open succeeds, so there is no early-return path that skips it. I prefer this to filtering inside openQueuePPD, because the list of names belongs here next to OPTIONS_WITH_QUEUE_DEFAULTS. The later loop that reads values out of the PPD stays the same. A test case should send the usual cupsd options together with a custom UserID and check that the user ID still resolves to "henry".

In isPasswordForModel, an empty password currently fails the digits check whenever password_min_digits is above zero. Every password still passes when password_max_digits is not positive. After that check, I accept an empty password for any job type except JOB_TYPE_LOCKED_PRINT, since the Job Log pane sends an empty password for stored jobs. The tests should cover three cases: LockedPrint with "Custom." is still rejected under OPTION_PASSWORD, SavedPrint with "Custom." passes, and DocumentServer with an empty value passes under a four-digit PPD. This assumes "Custom." comes through as an empty password by the time the check runs, which I should confirm in the option parsing.